The test helpers only offer a single click, sent through a widget's click gesture. Upcoming shell tests, such as the new paper preview in the page card, also need three more things. They need to send a double click through a widget's own gesture. They need to read a widget's rendered width with its border and padding. They need to click a Gtk::Button the way the pointer does. Today tests emit "clicked" by hand in several places, and nothing covers double clicks or measures outer width. The helpers should cover these so tests stay short and match real input.

Today `click` walks the widget's controllers through `gtk_widget_observe_controllers`. It picks the first GtkGestureClick whose single-button matches the requested button. For the primary button it emits "released" with one press at (4, 4), and for any other button it emits "pressed". The search and the emission are tangled in one loop. A double click has to find the same gesture and emit "pressed" with n_press 2, so I will pull the lookup out into a helper that returns the gesture or null. `click` and the new double-click helper both build on it. The lookup still unrefs each item it pulls from the list model, so the returned pointer is borrowed. That works only because the widget keeps its controllers alive, and the tests use the pointer right away. If no matching gesture exists, both helpers return false, so a test can assert on it.

For buttons, calling activate would be wrong. Activating waits for a press animation, so the handler fires late and the test checks too early. Emitting "clicked" directly is what the paper-tabs tests already do inline. Wrapping it as `clickButton` names the intent and keeps those call sites short. I will switch the tabs test to use it.

Outer width is needed to check the layout of the new preview area, and probably its size against the panel. `gtk_widget_compute_bounds` relative to the widget itself gives the border box, which includes border and padding, unlike the allocated content width. That call can fail, for instance when the widget is not realized, so the helper returns -1 to make the failure plain in an assertion. The float width is rounded to the nearest integer. Tests should pin down three things: a double click reaches a handler that checks n_press == 2, a missing gesture returns false, and a button click sends its command at once.